The downmix test that gives each channel its own tone uses tones from 300 Hz upward. Vorbis keeps only low tones in its LFE channel, which is the last one, so the Vorbis multichannel cases can't confirm that channel lands in its place. I want the test to check every channel, the LFE included, for every format.

Right now PutsEachChannelInItsPlace gives channel i a sine at 300 + 100·i Hz. So the last channel always has the highest tone. In a Vorbis multichannel layout the last channel is the LFE, and the encoder keeps only low frequencies there. A tone of several hundred hertz is mostly gone by the time we decode it, so the check on that channel can't pass for the right reason.

The simplest fix is to flip the order instead of adding a per-format exception. Channel i gets 100·(channels − i) Hz, so the last channel sits at 100 Hz and each earlier channel is 100 Hz higher. The tones stay distinct and 100 Hz apart, so telling the channels apart should work as before. The lowest tone is now 100 Hz rather than 300. That probably needs a look at whatever identifies each tone at 44100 Hz over 0.2 s, to confirm it still resolves a 100 Hz tone. I'll update the comment to explain why the last channel is the low one.